A BILL replay that this process already remembers still waits for the dispatch and blocking pool, behind whatever else is running. The link should answer such replays at once, from memory, while keeping replies in command order. Also, a brand-new bill should not pay for computing a request hash it never uses.

Today recall_certified_operation takes a ready request_hash string. So any caller must hash the bill before it knows whether the key is even kept in the journal's recent memory. For a quick check on the link's strand, the hashing would be wasted on every new bill. I'm adding an overload that takes a std::function producing the hash. It is called only after recent().recall finds an entry, so the hash is compared only for a kept key. The string_view version stays and just forwards through a lambda, so certify_bill and other callers keep working. The header needs <functional>.

On top of this come recall_remembered_bill and remembered_bill_reply in the certify code, and ws_immediate_reply for IncomingCertify. The WsLink test should pin two things. The immediate reply is asked only when nothing runs or waits. Replies, request id included, keep their order, with queued commands going through the dispatch.